On large screens, such as 4K, opening a page often decodes its picture again, even when it was just shown. The toolkit's default pixmap cache is smaller than one full-screen picture at that size, so nothing stays cached. The app should keep the pictures of several recently opened pages cached on the largest screens, so moving between pages stays quick.

Page pictures are decoded at the size they are shown, and, like the shadows' blurs, they go into the toolkit's QPixmapCache. MyApp::applyTheme never sets a limit, so the toolkit default applies. At 3840×2160 one picture at four bytes per pixel is already larger than that default, so each page visit decodes its picture again. I will set the limit once at startup in applyTheme, next to the other application-wide setup such as the desktop file name. I will use a named constant of 64 MB, written as 64 * 1024, because setCacheLimit takes kilobytes. That is enough for every page's pictures in a window of ordinary size, and for the last few pages on a 4K screen. I am not adding a per-view cache in ImageView, because the shadows share this same cache and would gain from the larger limit too. It is a fixed memory ceiling, not a commitment. I also need to fix the include order.

The test should open a page that has a picture, in a 3840×2160 window. It should take the picture rect's device-pixel size at four bytes per pixel and check that the cache limit holds at least four such pictures. It should show both numbers when it fails.